The "is this map point in a hole of a holed grid?" test is written out by hand in several places: note anchor reading and the height callbacks for overlay regions and roads. These copies can drift apart. There should be one shared definition, so notes, region faces and road ribbons all treat holes the same way.

Today each caller writes its own bounds check against grid.xMin, xMax, yMin and yMax, then calls GroundAtPoint. ReadAnchors sets anchor.read to 1 when the point is off the grid or has ground. The two HeightOf functions, in the region and road overlays, return NaN when the point is on the grid without ground and otherwise return HeightAtPoint. The meaning is the same everywhere: a hole exists only inside the grid's bounds, and points beside the grid still get the edge height. I'll put that on TerrainArea as an inline InHole(grid, x, y), next to GroundAtPoint. The bounds are inclusive on all four sides, as in the current copies.

GroundAtPoint can't simply be used alone, because it is also false off the grid, and that would hide notes placed beside it. ReadAnchors then becomes just the negation of InHole. The duplicated HeightSource/HeightOf pair probably moves into a shared overlay/ground_height.h, which still needs a look, and that version should use InHole too. A test should pin down three cases: a point in a hole, a point exactly on the grid edge, and a point just outside the grid.